The pipeline load harness describes one measurement point (event size, rate, duration, sender binary, optional server CPUs, I/O threads, working directory) with a struct called PointSpec, passed to run_point as "spec". We want that input type and its parameter renamed to PointPlan and "plan" everywhere callers meet it: the header and its usage example, the benchmark driver, and the smoke test. Callers must use the new name, so nothing should keep the old one alive. Behaviour must stay exactly the same: same events sent, same patience, same verification.

Today run_point takes a const PointSpec& named spec. It reads every field from it. The directory decides whether a temporary directory is made. bytes_per_second, seconds and event_size give the event count, which is at least 1, and the sender's arguments. server_cpus feeds both the extra sender argument and the ProcessPin. io_threads sizes the IoRuntime. seconds also sets the drain patience, which is never below 10 seconds. event_size goes into sent_bytes and into verify. The sender path appears in the error text when the sender does not start. None of this logic is wrong. The only need is that the input be called PointPlan and the parameter plan wherever callers see it.

Inside run_point I rename the parameter and every use of it, and touch nothing else. The arithmetic, the order of arguments pushed for the sender, the error strings and the result fields all stay as they are. I considered keeping PointSpec as a type alias for a smooth transition. I'm not doing that: it leaves two names for one thing, and the callers I know of are few and in-tree. A straight rename keeps the vocabulary consistent.

Other places have to move in step. The header holds the struct definition, the run_point declaration, and the comment example that builds the struct with designated initializers. The benchmark main has a using-declaration and a local it builds for each size and reuses across the rates. It clears server_cpus after the pinned run so the following rate sweep runs unpinned, and that clearing must be kept. The smoke test fills the struct with a 1024-byte event size, 2e6 bytes per second and 2 seconds. I still need to search the project for any other mention of PointSpec or run_point callers, including scripts or docs, since a leftover would break the build or mislead readers.

For testing, there is nothing new to cover. The point is that behaviour does not change. The existing PipelineSmoke test, with its unchanged parameters, should still build and pass, with an empty error and the same verdict checks. A clean compile of the benchmark driver confirms no stale references remain. If the search turns up no other callers, that plus the smoke test is enough.